Filling a block of the colour lookup table costs too much on photos. Each time a block is first needed, its candidate colours are filtered from the winners of the colour search's own enclosing block. Around the colours photos use, those enclosing blocks hold many colours, so every fill pays for a long filter. Neighbouring blocks need nearly the same candidates, so that filtering work is repeated. Filling should get cheaper. The table must give exactly the same answers as now, and it must still fill only the blocks that are actually touched.

Today `fill(block)` splits the block index into its three 4-bit channel parts. For each channel it takes the working values at the block's first and last byte as `lo` and `hi`, relying on working values growing with the byte. It then calls `search_.candidates(lo, hi, values, indices)`. That call walks the search's group levels to find the smallest group holding both corner cells, takes that group's winners (or all colours), filters them against the box, and writes the channel values and palette indices of the survivors. The per-triple distance loop then runs over those `count` candidates.

The cost sits in the filter's input. The search's groups are cut to suit the search, not this table's blocks. Where a photo's colours cluster, the group that holds a block's range can hold a great many colours, and every block in that area filters that same long list again. A coarser set that is already narrowed, shared by neighbouring blocks, would make each per-block filter short.

I'll group the table's blocks into regions of 2 x 2 x 2 blocks, with `region_side = 2 * side` bytes per channel. Each region caches, lazily, the search positions of the colours that can win anywhere in its byte range. The first block filled in a region runs the full group-level lookup plus filter over the region's range. Every block after that filters only from the region's list over its own range. This works because any colour that can win inside a block's box can also win inside the larger region box that holds it. ColorSearch therefore has to change. I'm replacing `candidates` with `winners(lo, hi, within, count, kept)`, which filters from a caller-given position list, or does the old group lookup when `within` is null. It returns positions in palette order. A separate `colours_at` turns those positions into channel values and indices. Keeping positions as `uint16_t` lets the table store them compactly and pass them back in. I'm choosing this over adding another level to the search. The regions are aligned to the table's own block grid, so finding a block's region is plain integer division on `first[c]`. The lazy caching also fits the lazy block filling.

State: `region_winners_` holds `colors` slots per region, `region_count_` is zero-initialised, and `positions_` is one fill's kept positions. A count of 0 means "not found yet". A region always has at least one possible winner, so that sentinel should never clash with a real result. If a region ever did yield 0, it would only be recomputed, not answered wrongly. Memory grows by the number of regions times the palette size in 16-bit entries. That is worth keeping an eye on for large palettes, though it is still allocated up front in the constructor.

Edge cases. Region starts come from `first[c] / bytes * bytes`, and the high end reads `working_[c][start + bytes - 1]`. This assumes 256 is a multiple of `region_side`, so the last region ends at byte 255 and no read goes past the working table. `regions_across = 256 / region_side` relies on the same assumption. I should check that `side` makes this hold. The region index must use the same channel order as the block index.

A test should pin down that every triple's answer stays equal to a brute-force nearest colour. It should cover blocks filled first and second within one region, blocks in different regions, and the top region where the high end is byte 255. It should also check that candidates stay in palette order, so that tie-breaking does not change.